When a start opens the log without trimming and only later takes the single-instance lock, the trim it then does treats lines written in the meantime as part of the old content. Those lines count toward the cap and can push out more of the older log. The lock holder should keep the newest part of what the file held when it was opened, plus every line written since.

Today `Initialize` calls `InitLogging()` and later, once it holds the single-instance lock, calls `logging::TrimLogFile(logging::LogFilePath())`. That reopens the file by path and keeps its last `max_bytes`. It starts that tail at the first line beginning inside it, if the tail holds a line break. Anything appended after the open, by this process or by another process of the program, counts against `kMaxLogFileBytes`. So the amount of old log that survives depends on how much was logged before the lock was taken.

I'll record the file size in `LogState` when `InitLogging` opens it. Then I'll add a start-time trim, taken under the state mutex, that works on the already open `trim_fd`. It drops only the leading bytes before `size_at_open - kMaxLogFileBytes` and does nothing when the size at open is within the cap. I'll split the byte-moving step out of `TrimOpenLogFile` and give that function a `whole_lines` flag. The path-based `TrimLogFile` then cuts at the exact byte offset, and the header comment has to say so. The start trim probably needs the same `flock` the writers take, because other processes may still be appending. A test should seed about 600000 bytes, open with `trim=false`, log a line, trim, and log again. It should check that the file begins with exactly the last 524288 seeded bytes and still contains both messages.